Recordings of a long listening session end up as one file, or are cut by fixed time limits, even when a media player is playing separate tracks. Users want the recorder to start a new file whenever a player announces a new track. They also want to choose whether this follows one particular player or any player, and they want that choice kept across restarts.

Today TConfig has no field for this, so neither the settings file nor the rest of the program can hold it. I am adding two fields. splitontrack is off by default. trackplayer holds either a D-Bus name such as org.mpris.MediaPlayer2.vlc or, when given on the command line, a short player name; empty means any player. Both go into defaultconfig. They are written as a new tracksplit element placed after splitter. Reading needs to be lenient. Older files will not have the element, and one bad value there should not cost every other setting. So I give the element its own reader that falls back to off and any player, instead of using the strict ConfigReader path.

I declare validtrackplayer in the header so the command-line handling can probably reuse the same rule as loading. The rule accepts an empty name, or a name of at most 255 characters, since D-Bus names are limited to that length. It rejects names with control characters and names with blanks at either end. Tests should check that the setting saves and loads unchanged. They should also check that a file without the element, or with enabled="yes" or a player value padded with blanks and tabs, falls back to the defaults while other settings still load. The document-order test must include tracksplit.